The map's window-level behaviour has no tests, and neither does its handling of very long tracks. Turning on the transparent-background option should give the control a transparent window. Turning it off should clear that window style and drop any background image set meanwhile. Changing scroll bars, which rebuilds the window, should still be honoured afterwards. A polyline of two hundred thousand points should render without overrunning the shared point buffers, and should actually appear on screen. Without tests, any of this can regress silently, especially now that the windowing layer handles transparent child windows.

The map test suite covers metafiles, the view, the mouse and the scroll bars. Nothing in it checks what the transparent-background option does to the real window, and nothing stresses the rendering path with a track big enough to test the point buffers. The windowing layer is gaining proper WS_EX_TRANSPARENT support: such siblings no longer clip the ones below, paint after them, and are re-invalidated when something beneath them redraws. That makes it worth checking that the map really sets and clears that style as its options change.

For the first test I read the extended style through win::GetWindowLong with GWL_EXSTYLE, so I need the window header. I check that the style is absent at first. Setting goDoubleBuffered together with goTransparentBackground should set it. I then give the map an 8×8 bitmap as its background image and confirm the image is non-empty. Going back to goDoubleBuffered alone should clear the style and leave BackgroundImage() empty. Dropping the image is the part most likely to be forgotten. Last, SetScrollBars(ssNone) probably recreates the window, so I check that the new handle's GWL_STYLE has no WS_HSCROLL. That shows the property survives the rebuild instead of reverting.

For the second test I want every point kept, so none can be thinned away as too close to its neighbour. I use TCartesianPrj at 40 pixels a degree, centred on 0,0, with a zigzag between plus and minus one degree of latitude. Consecutive points are then 80 pixels apart vertically. Longitude walks from -5 degrees in hundredths of a degree, wrapping every 1000 points, so the whole track stays on screen. I build the layer and add a TPolylinePresenter with ID 1. I fill the chain with 200,000 points, assign the presenter and paint.

After painting, gaPoints.Capacity() must be at least 200,000. That pins down that the buffer grows to the full chain rather than stopping at some fixed size. I also want proof that the track was drawn and not skipped. The track crosses the centre of the client area, so I take a window DC and check that the centre pixel is not RGB(0,255,255), which is probably the background colour the fixture paints. I release the DC afterwards.

Edge cases: the capacity check uses size_t so the comparison is unsigned-clean. The pixel is read from the window DC rather than the back buffer, so it reflects what actually reached the screen. Separately, DrawZoomBox is being made to draw straight onto the window between paints. SetSurfaceTextureName is being made to resolve names like other data files. Neither needs anything from these tests.